The accessibility support for the form's drawn controls is split across per-widget files, and the client area itself keeps a registry of label interfaces: it creates them lazily, registers them with Qt's cache, deletes them in its own destructor and sends name-change events. Accessibility concerns should live in one place, with the client area only painting, hit-testing and saying which labels it has. Screen readers must still find the labels in stacking order and hear caption changes. The painting code for shapes and images, and the label hit test, are also more long-winded than they need to be.

Right now `ClientArea` does more than paint. Next to `labels_` it keeps a mutable `labelIds_` vector, one slot per label. `labelInterface(i)` registers a fresh interface from `newLabelInterface` on first use. `labelChanged` fires a `QAccessible::NameChanged` event for a label. A user-declared destructor deletes every registered id because, as its comment says, the label interfaces have no object of their own for Qt's cache to watch. The constructor calls `installClientAreaAccessibility()`, and the logbook list view has a matching `installLogbookListAccessibility()`. Each widget type has its own accessibility header and its own set of entry points.

I want all of that in one shared accessibility unit with a single install call. The client area keeps only what is truly its own: the list of labels in design stacking order, bottom first. It exposes that list through a plain const accessor. `labelCount`, `labelInterface` and `labelChanged` go away, along with `labelIds_` and the destructor. So do the `QAccessible` and `QAccessibleEvent` includes. The header comment drops the sentence about screen readers, since the area no longer provides that itself.

Nothing may be lost in the move. Interface creation, the registry and cleanup on destruction probably belong in the shared code now. I still need to confirm that something there deletes the registered interfaces when the area goes, or stale ids would outlive it. Whatever called `labelChanged`, most likely the form view when a label's caption property changes, has to be redirected to the shared code too. `FormView` already switches its include from the client-area accessibility header to the shared one. The logbook list view changes the same way, and the old per-widget headers can then be dropped.

While in this file I'm tightening three bits of code without changing behaviour. `labelAt` repeats the origin-plus-rect computation by hand. `areaOf` presumably computes exactly that, so the test collapses to one condition. I should check that `areaOf` adds nothing beyond `rectOf` at `originOf`. For shapes, the three-case switch set and reset antialiasing in two branches. I'll compute `side` once, enable antialiasing only when the shape is not a rectangle, draw, then turn it off. The rounded radius stays a quarter of the shorter side. A catch-all `else` for the rounded rectangle is fine only if `ShapeKind` has just those three values, which I should confirm.

For images, the save, clip and restore around `drawPixmap` become a source-rectangle draw. The pixmap is drawn from its top-left, cut to the control's size. The empty-picture check now guards only the draw. One edge to check: when the picture is smaller than the control, the source rectangle reaches past the pixmap. Drawing should match the clipped version, with nothing painted outside the picture's pixels.

Tests should pin down that the labels come back bottom first and that a screen reader still sees each label's caption. A caption change must still produce a name-change notification, and destroying a form must leave no dangling registered interfaces. For painting, a grabbed image of a form with a picture larger than its image control should show it cut at the control's edge. Circles and rounded rectangles should render as before. Presses on a visible label should still raise no MouseDown, while presses on a hidden label should.